The converter has no way to produce a Standard MIDI File. Users want to pick a MIDI target by number or by the name "midi" and get NAME.mid from a song, an instrument file or a tune. That lets them open the notes in ordinary MIDI tools. Anything MIDI cannot hold, such as sounds and effects, should be reported as lost.

TARGET_ROWS ends at row 11, the ".qxi" instrument-file target, so "-t 12" is a usage error today. I'm adding row 12, named "midi", with the ".mid" extension. Its description lists what it carries: notes, keys, velocities, volumes, pans and programs, but no materials or effects. It takes writer WRITER_MIDI and accepts tunes (TUNE_KEPT), and it drops delays, overdrives and qx voices. The row doesn't depend on the woice/unit ties or the listing flags. The row only describes the target. Other code has to act on it: a WRITER_MIDI case in downgrade_song and in write_target, a MidiPlan carried in TargetSong, and units_written returning -1 like x5x and qxi.

A tune on this row keeps its own beat clock instead of being divided by ten. That gate is probably writes_song, so I still need to check that writes_song returns false for this row. The loss report should count woices and effects, plus velocities, volumes or pans that fall outside a MIDI byte. Tests should cover "-t MIDI" for all three kinds of input, with midicsv accepting each output file, and show that "-t 13" and "-t mid" are both still rejected.